Games that ship sound files currently begin opening the sound output right at startup. Opening a device can be slow, and that delays the first frame reaching the screen. The sound output should instead be opened only after the first frame has been shown, in the background, and without ever stalling a frame. Sounds a script starts before the output is ready must not be lost. Their handles should report playing, stopping them should cancel them, and exclusive starts should behave as usual. They should then play once the output is open, and exiting early should stay clean.

Today the host's PrepareSoundOutput calls OpenSoundOutputSoon whenever the game has sound files. That starts an opener thread before anything has been drawn. The audio state has one `opener` thread and a `tried` flag. Playback goes through EnsureAudio, which calls FinishOpening, so the first Play may end up waiting for the opener. The head of SoundFrameStep returns while the opener is still joinable. I want opening to start from the first SoundFrameStep, which runs after the frame is on screen. Later frame steps should take over the output only once the worker reports it is finished, and never join it while it is still working.

That creates a window in which scripts call Play before any output exists. Making Play block would bring the stall back, and silently dropping the sound loses the music that a title screen starts on its first frame. So starts made in this window are kept in order in a list. The returned SoundSource carries source 0 and a generation that serves as a ticket, the index plus one. IsStopped on such a handle reports false unless Stop has cancelled it. An exclusive start has to mark the same sample's earlier kept starts as stopped, because that is what it would do to playing ones. Samples decoded in the window cannot receive OpenAL buffers yet, so their data is kept and given to them later through SoundSample::HandOver. HandOver also covers the case where no output ever opens and the data has to be thrown away. The worker's completion is an atomic flag, because the main thread only polls it.

Take-over sets `taken_over` and calls FinishOpening, which logs what was opened exactly once. It then hands over the samples and replays each kept start that was neither stopped nor left without its sample. The made handle is stored in the kept entry so the old ticket keeps working and reports the real state from then on. The kept list has to outlive take-over for exactly that reason. There are edge cases. A sample destroyed before take-over must null its entry. Calling OpenSoundOutputSoon after the after-first-frame mode has been requested must do nothing. If the process exits before the first frame step, nothing has been started. If it exits while the worker is still running, the exit path has to join it cleanly.

I also switch the host's PrepareSoundOutput call to the new entry point. The header comments for SoundSource and Play need updating to describe the kept-start meaning.

The test should pin down several things. Nothing is logged and nothing plays before a frame step, even after 100 ms. Kept handles report playing, while the cancelled one, which the exclusive start also replaced, reports stopped. A stop made after the replacement still counts. Frames eventually produce the "sound is silent" line exactly once, and also the loopback message when QUARN_TEST_EXPECT_LOOPBACK is set. After that exactly three sources play, the one-shots run to their end, the loop keeps going until it is stopped, and a later Play starts at once. A second test checks that exiting right after the first Think, with a kept start and the worker possibly still opening, is clean.